When the EFD layout driver (Fun_Blocos_Layout_EFD), the whole generation run (Gerar_Arquivo_EFD) or an empty-block writer catches a database error, the log records it with error number 0, so the database's own error code is lost. Some block modules already keep that number. Every caught exception should be logged the same way, with a database error's number preserved, so failures can be diagnosed from the log.

Today the catch blocks in Fun_Blocos_Layout_EFD and Gerar_Arquivo_EFD call Sub_MsgErr_GravaLog with a literal 0 and e.what(). The empty-block writer does the same. Because of that, an ErroBanco carrying a number is logged as error 0. The Bloco 0 modules and the local module each have a private reportar helper in an anonymous namespace. It does the dynamic_cast to ErroBanco and passes b->numero. So the right behaviour exists, but it is copied three times and can't be reached from here. Rather than paste a fourth copy into this file, I'll promote it to a single public function in this file, Sub_Reportar_Excecao, declared in the shared header next to Gravar_Registro_Ou_Falhar, with <exception> included there.

All callers then use the one routine. The private reportar copies go away. escreverVazio switches too, so its database errors also keep their number. The routine name strings passed stay as they are. A plain std::exception, such as the std::runtime_error from a failed write, must still log number 0 with its message. A test should throw an ErroBanco with a known number inside a writer and check that the logged number and text match. It should also throw a std::runtime_error and check that it logs 0.